Shipped read-only files such as language files, sample skins and help are only looked for in the data folder, beside the executable and in the installed share folder. A distribution or a bundle that puts them under another XDG data folder is never found, and users have no per-user place to keep skins of their own. Files should also be found in the XDG data folders, and the file chooser should offer the skin folders that exist as starting places.

Today DataPaths::withDataDir and fromArguments both build the shipped search list by hand as two entries: the executable folder and installedShareDir(). That is why anything under $XDG_DATA_HOME or $XDG_DATA_DIRS is invisible. Rather than keeping two hand-built lists, I'll have both call one static helper that builds the full order: beside the executable, $XDG_DATA_HOME/vantoro-pendl, the install share folder, then each $XDG_DATA_DIRS entry's vantoro-pendl. The user's own folder goes ahead of the installed one so their skins come before the shipped ones. I'll pass the executable folder and the install share folder in as arguments so a test can steer them without touching the real install. Some entries will often repeat, for example when the prefix is also listed in XDG_DATA_DIRS, so each folder is cleaned and added only the first time it appears.

The XDG rules say relative values are invalid. So dataHome() falls back to ~/.local/share when the variable is unset, empty or relative. dataDirs() skips empty and relative entries, and when nothing usable is left it uses /usr/local/share and /usr/share. A new skinFolders() returns the "skins" subfolder of each shipped folder that actually exists, in search order. fileChooserRoots gets an extra-places argument so those folders can be offered, and its callers probably need a look. Tests should cover these cases: unset, empty, set, relative and empty entries, all-relative lists, the prefix named twice, and the lookup order through the XDG folders.